The damaged-file tests for external sources leave gaps. For Paradox, nothing checks a table with a password, whose blocks are scrambled: a block chain that loops back only after unscrambling should still be refused, and so should a plain table whose header wrongly claims a key, an unusual version byte, or a looping chain in a table that declares no records. For Access, only the catalog is damaged today. A table's own definition and its stored values, such as a huge column count or an impossible date, also need checking, so that a broken file gives an error rather than a crash, a hang or silent data.

The damaged-file tests work by taking a good file, applying one named piece of damage at a time through `expectRefused`, and reading every table through the external source. For Paradox, the table is built inline inside `ParadoxHeadersThatDoNotFitTheFile` with pxlib: two fields (OrderNo, a 10-character alpha, and Qty, a long), filled with 200 records so there are two 2 KB blocks. For Access, `AccessCatalogsThatDoNotFitTheFile` looks for DateTestDatabase.mdb by walking up from `JH_SOURCE_DIR` and damages only the catalog page.

I need a second Paradox table, one with a password and three blocks, so I move the construction into a `makeParadox(file, rows, password)` helper. The password, when there is one, is set with `PX_set_parameter` after `PX_create_file`. The old test then just calls it with 200 rows. Several of the new damages have to change more than one spot at once, and `put` writes only one piece. So I add a `puts` that applies a list of (offset, bytes) pairs, which keeps each case to one line.

The new plain-table cases come from how pxlib behaves. It unscrambles the blocks of any table whose header holds a key, and it then follows whatever chain that produces. So I write a nonzero key at 0x25 and, separately, at 0x5C, to a table with no password. I also set the version byte at 0x39 to 13, and I make the chain loop back with the record count at 6 set to zero, in case a count of zero lets the reader skip a check that the existing loop case passes through. Each case must end in a refusal.

The table with a password needs more care. I first confirm it reads normally: 300 rows, with the last Qty equal to 299. I also pin the header layout I rely on. The first place, 0x25, holds 0xFF00FF00, which says the key sits in the second place, 0x5C, and that key is nonzero. A loop written into the stored bytes would be scrambled nonsense, so it would not test what I want. The loop has to exist in what the reader sees after unscrambling. pxlib exports its block scrambling routines but its header does not declare them, so I declare them myself inside the extern "C" block. I unscramble block 1, assert that its next-block field is 2, point it back at 1, and scramble the block again. The test is that the chain check runs on the unscrambled chain.

For Access, the sample lookup moves into a shared support header, `support/JetSample.h`. Its helpers return the file path, the bytes, the DateTest definition page with its first column's offset, and the stored form of a date. The Jet reader's own tests use the same helpers. On the DateTest page I damage these fields: the column count at 45, set to 0x5206 (20998); a column count of 200 together with a next page at 4 far beyond the file; the first column's type byte, set to 0x30, which no engine has; and the real-index count at 51. For values, the date 1898-01-01 is stored once in the file as the double -728. I overwrite it with 1e300, and then with eight 0xFF bytes, which is not a number. If the sample is absent, the test skips, as the catalog test already does.

What these tests should pin down is that every such file is refused through the normal error path, and the reader neither dies nor hangs nor returns an empty table. Whether the Jet reader and the Paradox source already refuse all of these cases, the key-on-plain-table and version-13 ones especially, still needs checking against the reader code. Those fixes belong with this change if they don't.